Some readers have a second pair of page keys, and pressing or holding them does nothing in the program today. They should work exactly like the previous and next keys. That includes swapping the pair in the orientations where the device is turned around, so each key keeps its place on screen.

Today Button_Handler::factor_in_orientation passes any key through unchanged unless the orientation is 1 or 2. In those two it swaps KEY_PREV and KEY_NEXT. The page keys, numbered 28 and 29 on some readers (the second pair is not on the earliest library), are probably dropped by whatever maps KEY_PREV/KEY_NEXT to actions. Rather than teaching every branch about a second pair, I fold KEY_PREV2 into KEY_PREV and KEY_NEXT2 into KEY_NEXT at the top of factor_in_orientation, before the orientation check. After that the existing swap and the press/hold logic apply to them without change. The header needs the two constants added to the key enum.

The test should pin down three things. A press of KEY_PREV2 sends Change_Touch_Mode and a press of KEY_NEXT2 sends Change_Keyboard. Holds send Change_Font_Size(-1) and (1). With set_orientation(1) the roles swap for the second pair just as for the first. The file header comment should mention the second pair.